The core's long operations keep the window responsive through a process-wide message-pump hook that main has to install at startup and clear again at shutdown. Instead, pumping should come from the progress sink each operation already receives. Then the window still repaints and its clock keeps ticking, while the user cannot start another command in the middle of one.

At the moment main installs a global callback with SetMessagePump, a lambda that calls QCoreApplication::processEvents, right after SharedStateStartup. It clears it with SetMessagePump(nullptr) after the form's scope ends, and SharedStateShutdown clears it a second time. The core calls ProcessMessages during a split, and the file helpers call it while retrying, and this reaches the global pump. The hidden global has problems. Tests have to install and remove it around their calls. It also pumps every event, including user input, so a click during a split could start a second command.

I'm routing the pump through the progress object instead. GuiProgress gets a Pump that runs only on the GUI thread and processes events with ExcludeUserInputEvents. Callers like SplitJpegLosslessly call progress.Pump(), and the file helpers take the sink as a parameter. With that, main no longer touches the pump at all, so the message_pump include and both SetMessagePump calls go. I should still check that nothing else refers to that header. A test should pin down that Pump runs a pending zero-delay timer and delivers a pending paint.